Form controls such as input, select, textarea and fieldset now exist as layout elements, but the painter ignores them. It draws content only for images, and a border always fills its whole box. These controls need to draw their own content, and a fieldset's border needs a gap for its legend.

Today the painter draws an item's foreground in two steps: the list marker, then image pixels if the element is a TImageElement. Nothing else gets replaced content. For borders, a table cell in a collapsed table takes PaintCollapsedEdges, and everything else goes straight to PaintBorder over the full rect. The new form elements, probably input, select, textarea and fieldset, have no way to draw their face. A fieldset also cannot cut its border line behind the legend.

I'll keep the image branch as it is and add a general fallback. Any other element that reports IsReplacedElement gets PaintContent with the same moved box and opacity. That avoids a dynamic_cast for each control class. For borders, I'll ask the element for BorderClipPath, passing the canvas kind and rect. The base version returns nullptr, so ordinary elements paint exactly as before. When a path comes back, I wrap PaintBorder in SaveState, IntersectClip and RestoreState so the clip does not leak into later painting. Collapsed cells keep priority and never consult the clip. Tests should check three things: a fieldset's border has a gap where the clip excludes it, a replaced control draws its content, and plain elements render unchanged.